Opening a large model shows one progress bar while its display buffers are made, and the view then goes on building the display with no bar, or with a separate one. The user should see a single progress that covers the whole display build.

Today CZelvaneDoc::CreateVertexBuffers only hands the view's control down to the model, and C3DObjManager::CreateVertexBuffers begins and ends its own CProgress. A caller that is running a longer build, where the view goes on to compile what the buffers produce, cannot fold that step into its own bar. I will add an optional CProgress* build, defaulting to nullptr, to the document's method and pass it straight through. Existing callers then compile and behave as before, and the model decides how to use the passed progress, which it fills to about half way.

The document is only a pass-through, so the CHourglass stays and the FALSE result for a null m_model stays. The header also needs a forward declaration of CProgress. Tests should check that with a build progress the bar ends partway instead of being ended by the model, and that with no build progress a bar is still begun and ended as before when there is something to build.